When held texts are composed onto the canvas, every text first gets a table built that holds one pixel pointer for each column its ink reaches. Each pixel is then fetched through that table. That is extra allocation and filling for every text on every write, plus an indirection for every pixel. Wide or numerous texts pay for it each time they are drawn. The composed result should stay pixel-for-pixel the same, including ink that spills past the box's right edge, with less work done per write.

Right now `WriteComposed` asks `LetterPatches::Columns` to fill `held.Columns` with `held.Reaches[k]` pointers. For each column, the pointer is the column's top pixel inside the patch of the slot that owns it. The row loop then reads `columns[c][offset]` per pixel, both for the box's own open stretches and for the spill columns past `boxEnd`. The per-column table is redundant. Within one slot, consecutive columns are consecutive pixels of that slot's patch row: row r, column c of a slot is at `r * Stride() + c`. So a slot's base pointer is enough. I'll have `LetterPatches` hand back one base pointer per planned slot, and keep only those, one per slot, in the held texts.

On the canvas side, column c of the reach is text column `c + shift`, where `shift = reach.left() - text.Box.left()`. That column belongs to the last slot whose `Start` is at or before it. Along a row, c only grows, first across the open stretches and then through the spill columns. So I keep a slot cursor `s` that starts at 0 each row and only advances. Both loops share it. Inside an open stretch I copy a run up to the lesser of `stretchEnd` and the current slot's end. That end is the next slot's `Start` minus shift, or `reach.width()` for the last slot. The inner loop becomes a straight pointer walk. For spills I compute the same source pointer and pass it to `patches.Offset`. That keeps the offsets `Offset` gets relative to the set's first pixel, as before. The header comment should now refer to the new accessor rather than `Columns`.

Edge cases need care. The old code clamped slot ranges to `[0, reach)` and left unowned columns null. The new code assumes every column it touches has a slot at or before it. For a column before the first slot's `Start`, `slotAt` stays at 0 and the source offset would be negative, so I need to confirm the first slot starts at or before the reach's left edge. The old code also bounded columns by `held.Reaches[k]`, while the new last-slot end uses `reach.width()`. I should check those agree. A single-slot text makes `lastSlot` 0 and must still work. A stretch boundary that falls mid-slot must resume at the right in-slot column.

A test should compose texts of several slots whose open stretches are split by covered regions, some splits landing inside a slot and some on slot boundaries. It should also include ink reaching past the box's right edge. The written pixels and the recorded spill offsets should match what the per-column version produced.